The Telegram client can only search a channel's messages from the newest one backwards. It cannot page back through a channel's whole history, and it cannot follow a channel so that its new posts arrive as they are published. Backfilling an archive and keeping it current both need these two things.

This file builds the JSON requests sent to TDLib: getMessages, getFile, downloadFile and the others. It has no builder for getChatHistory, openChat, closeChat, joinChat or leaveChat, so the client's new get_history, follow_channel and unfollow_channel have nothing to send. I am adding one small builder per request, in the same style as the existing ones. getChatHistory takes chat_id, from_message_id and limit. I always set offset to 0 and only_local to false, so TDLib may ask Telegram when it holds nothing locally. A from_message_id of 0 means starting from the last message TDLib knows of.

The open/close and join/leave pairs stay separate because they behave differently. An opened channel's updates come only after TDLib asks for a difference. A joined channel's updates are pushed, but each join counts against the account's channel limit. The header comments should say both of these things. TDLib pages can come back short, so the caller decides when history is exhausted, and only an empty page means it is. The limit range of 1 to 100 is checked in get_history, not here. Tests belong at the client level, through the in-memory client.